Schedules whose action is not a console command are rejected if their command text contains a line break, even though that text is never used for them. Only command schedules should have their command text checked, so other schedules save without spurious refusals.

Right now validateSchedule checks that the command is non-blank only when the action is ScheduleAction::command, but the one-line check (no '\r' or '\n') runs for every action. A schedule with some other action can still carry leftover command text, for example when the page switches a schedule away from a command and keeps the old text. If that text has a newline, the user gets "콘솔 명령어는 한 줄로 입력해 주세요" for a field that has no effect. I'll nest both command checks under a single action test. I won't clear the command field here, because validation should only judge, not alter the schedule. The timing checks stay as they are.

A test should show that a non-command schedule whose command contains "\n" passes. It should also show that a command schedule still gets refused both for blank or whitespace-only text and for text with "\r" or "\n".